Several file operations misbehave at the edges and nothing pins them down. A move onto a symbolic link should write through it, as a copy would, and create the target of a dangling link. A move onto a read-only file should fail cleanly with both files left as they were. A move onto a full disk should report the error and leave nothing behind. A source that reports size 0 (procfs) should still be copied in full. Image dimension lookup should refuse pipes and folders at once, and should not read JPEG fill bytes one system call at a time. When HOME is unset or empty, the data directory should come from the user database, and paths that are not UTF-8 should be skipped.

This test file covers file commands, image dimensions and start-up, but none of the cases here have tests. The data directory today comes from an absolute $XDG_DATA_HOME, else from a non-empty $HOME followed by .local/share, and otherwise there is none. A service started without HOME therefore gets no data directory, even though the user database knows the user's home. The image reader issues one pread per request, and a JPEG walk asks for a byte or two per marker and per fill byte. A header padded with a megabyte of 0xFF bytes therefore costs about a million system calls.

On the implementation side, the plan for data_dir() is to fall back to getpwuid_r when HOME is unset or empty, and to pass over any path that is not valid UTF-8. The UTF-8 rule is there because both halves of the back end look folders up again by their text. The passwd lookup cannot be controlled from a test, so I add a static PathResolver::set_user_database_home_for_tests hook that replaces it. I prefer that to faking /etc/passwd, and it lets me cover "no home at all" too. The existing NoDataDirectory sidecar test unsets HOME and expects failure. With the fallback it would pass or fail depending on the machine, so it has to install a lookup that returns nothing and reset it afterwards.

The AppDataDir test walks a table of HOME values (unset, empty, set, Latin-1 bytes) against database answers (a home, none, Latin-1 bytes). It checks that a set HOME wins, that a non-UTF-8 HOME yields nothing rather than falling back, and that a non-UTF-8 database home is refused. It then runs fs::setup_app_data_dir on a headless app and checks that the assets folder appears under the database home. It saves and restores HOME and XDG_DATA_HOME by hand because a failing assertion must not leak environment into later tests. Finally, with the hook cleared, it requires a real answer whenever getpwuid knows the current user.

For the reader, the plan is a 64 KiB window that pread fills, with reads served from it. The test counts syscr from /proc/thread-self/io around the call and expects fewer than 200 read calls on a 1 MiB fill, plus the right dimensions, 32 by 16. Pipes and directories should be rejected after an fstat, before any read can block. A fifo with no writer would otherwise hang. The error must also differ from kImageDoesNotExist, because the file does exist.

The move tests describe the behavior I want rather than what the code is known to do today. The move implementation still needs a look for each case. A link target keeps its link and receives the content, and that holds along a chain and through a dangling link that names a new file. A 0444 target, skipped under root, answers "Permission denied (os error 13)" and leaves both files untouched. A 255-byte name must work, which rules out building a temporary name by appending to the target's name. Copying /proc/self/mountinfo must read until end of file rather than trusting the size. Its removal then fails, so the reply is an error but the copy stays.

The full-disk case mounts a 1 MiB tmpfs and skips if it cannot. It moves a 3 MiB file onto an existing file there and expects "No space left on device (os error 28)". It also expects the old target intact, no stray temporary file, and the source untouched. It unmounts before asserting so that a failure cannot leave the mount behind.